The password strength scorer makes temporary copies of the password, or of pieces of it, in its scoring helpers. These copies are lowercased words, letter-only extracts, reversed text and l33t-substituted variants. Each copy is freed with its contents still in memory. Every such copy should be cleared when it is no longer needed, so password text does not linger in released memory.

In this file, UppercaseVariations builds a String w holding only the case letters of the token. L33tVariations holds a const String lower from TsLower(M.Token). Both are destroyed at scope exit without being cleared. A scope guard that calls WipeString on a String reference is being added to the shared header, so I can use it here. I'll bind one to w right after it is declared. For lower, I have to drop const, because the guard takes a non-const reference.

I prefer a guard to explicit wipe calls because these functions have early returns. UppercaseVariations returns from several branches, and L33tVariations loops with arithmetic. A destructor covers every exit path, and explicit calls at each return would be easy to miss. The guard has to be declared after the string it wipes so it is destroyed first.

A test should check that the scores are unchanged, since nothing here changes the values computed. The dictionary and l33t matchers get the same treatment.